A few declarations and expressions in the directory case index code and the folder path resolver are wrapped or indented in ways the project's formatter would not produce. One continuation line is off by a column, and some short statements break across lines needlessly. The code should match the configured formatting so that formatter checks pass and later diffs stay clean.

In DirectoryCaseIndex::lookUp, the hostError parameter on the continuation line sits one column to the right of the opening parenthesis. In find, the expression that computes settled is split after the equals sign even though it probably fits within the column limit on one line. The declaration of `of` in the resolver header has the same needless wrap of `int *hostError`. None of this changes behaviour. The comparison of lastStamped plus the settle time against readingBegan stays exactly the same, and so does its use of `<=`.

I'll let the formatter's output decide each line rather than edit by hand, so the result matches what a format check expects. Other files may have the same drift and probably deserve a formatter pass too. No new test is needed. The existing tests for lookUp and find should pass unchanged, and a format-check run is what should confirm the files now conform.